The to-do button art on the right edge of the screen is 60 pixels wide, so it overlaps the floors' status bar text, which ends near x 276. It should be narrow enough to sit clear of that text. Its list icon should shrink to match, leaving room for the count.

In `SceneArt::chrome`, both states of the todoButton image are drawn at 60 by 40. The gold button is drawn first. Over it sits a white list block at x 6, 24 tall, with three ink rules at y 12, 18 and 24. At 60 wide the tab reaches far enough left to cover the end of the status bar texts such as "等级N". I'll cut the width to 44 and keep the height at 40. The list block becomes smaller, at x 4, 9 wide and 20 tall, with rules at 14, 19 and 24. That keeps the icon inside the narrower button and leaves space for the count, which I intend to centre around x 23.

The count label is probably placed by other code, as is the button's anchor on the right edge. I still need to check those so the new width and the centre at 23 actually line up. Rather than pin exact pixels, a test should check that the written PNG is 44 by 40 for both states. It should also check that the button's left edge stays right of x 276 where it is laid out.